When the console writer drops entries because its reader is stuck, the gap is only reported once a later entry gets accepted. If the program drains the writer or shuts it down right after the drops, the gap is never mentioned. Draining and shutdown should both report it.

Today `offer` counts refused entries in `dropped_`. It queues the note through `gap_` only in front of the next accepted entry, and that note takes the accepted entry's level. `drain_until` just waits for the queue to empty, and the destructor just stops the thread. So a trailing gap is lost. Leaving the note to the next `offer` cannot work at the end, because nothing follows. My fix is to pull the note-queuing out of `offer` into a shared helper. `drain_until` and the destructor then queue the note when `dropped_` is nonzero, and `drain_until` wakes the writer thread. The destructor must queue the note before setting `stopping_`. With no following entry, the note needs a level, so I track `last_dropped_level_` in `offer`. As before, the note may go past the capacity by its own bytes.

This changes what callers see. In the Dispatch stuck-console test, draining now reports the gap before the later warning is written. The note therefore carries the level of the records left out, probably INFO, rather than WARN. New ConsoleWriter tests should pin the gap note written once on drain and once on destruction, and never twice.